Updates are journaled as the full bytes of every changed document. A small change to many documents therefore writes a large record. Record an update as its query plus the positions it touched, and replay it against those documents. Fall back to re-evaluating the query when the positions would form too many runs. This keeps the journal small.

Today the remove record in Database::Record computes the runs of its positions inline. Each run is stored as its gap from where the previous run could have continued, plus its length, and the whole list is written after the type and name. The new update record needs exactly the same encoding for the positions it changed. Replay also needs a reader that rebuilds the positions and rejects any that land at or past the collection's size. I want one shared encoder beside RecordBuilder, paired with a ReadRuns decoder, rather than two copies of the loop that can drift apart. So the remove record keeps its type and name and hands the positions to RecordRuns.

The bytes written for a remove must not change, so existing journals still replay. Edge cases worth pinning: empty positions still return false before anything is written, a single position, every position as one run, and runs separated by exactly one position. The run-count logic in the update code and the plan's naming in NoteRecord still need a look. A test should round-trip removes through RecordRuns and ReadRuns. It should also check that ReadRuns rejects zero-length runs, adjacent runs, and positions beyond the limit.